An actor that is told to follow a switch or a pick-up walks up to it and then just stands there. Nothing happens: the switch's command file never runs and the item is never collected. When an actor stops close to the switch or pick-up it follows, it should use it during its own update, once. The switch runs its file, honouring run-once and any required key. The pick-up goes into the inventory and is announced. Then the actor stops following. Without this, scripted "go and press that" or "go and fetch that" orders never finish.

Today an object's use only happens when something calls `Use` directly. The tests do this by calling it with the actor and a trailing `false`. An actor's `followedId_` only steers where it walks. Reaching the target does nothing, so a switch or pick-up reached this way is never triggered. I also want to drop that second boolean from `Use`. Every call passes `false`, and the actor's own update should reach the object through the same plain entry point. Every caller of `Use` in the project needs a look so the signature change stays consistent.

I plan to put the check in the actor's update. When the actor is standing still and the object it follows is within reach, it calls `Use` on that object and then clears `followedId_` to -1. Another option is to have the switch or pick-up look for nearby actors in its own update. I don't like that. Following belongs to the actor, and the object would have to scan for whoever happens to follow it. Clearing the follow after use is also what makes a repeating switch fire once per walk to it rather than on every pass while the actor stands next to it.

The edge cases come from the conditions `Use` already applies, and the update must respect them, not go around them. A switch with a required role the actor lacks does not run and stays followed. A pick-up taken by an actor with no inventory is not collected and stays followed. A switch, by contrast, needs no inventory at all. There is also a gate on the actor having a customisation shape: an actor without one uses nothing. Why that matters is unclear to me, but the behaviour has to hold. Reach needs a firm boundary. An actor at 2 units takes a pick-up, while one at 2.45 units from a switch does not, so the threshold sits between those and the test should pin both sides. The actor must also not end up busy from this path.

I also need to keep this from swallowing things that only look like pick-ups. An existing test checks that a followed unit is never taken like a pick-up, and it now builds its pick-up as a real kind-10 object that is destroyed after collection. The new path has to stay limited to what the actor deliberately follows and that really is usable.

For the test, I'll parametrise over rows. Each row creates a kind-10 object, either associated with "open.tcs" (run-once or repeating) or left as a pick-up, and optionally requiring "key". It then creates an actor at a given distance, with or without an inventory and a customisation shape, and sets it to follow the object. The test then runs three updates 50000 ticks apart. Three passes show that a repeating switch runs its file only once, because the follow is cleared after the first use.

Each row checks how many command files ran and how many items arrived (only when there is an inventory). It also checks that message 81 is sent exactly as many times as items were taken, whether the follow is still set, and that the actor is not busy. Each row ends by removing both objects so the next one starts clean.